When a query's hashes would bring more hits than the cap allows, the matcher keeps only its rarest hashes. To learn which hashes are rare, though, it first reads every posting list in full, including the huge ones it then throws away. Over Redis that wastes both bandwidth and time. The catalog should be able to tell how long each list is without reading it, so that lists that go unused are never fetched.

Today CollectHits calls Lookup for every distinct hash and stores the postings in one vector. Each HashLookup records the range of its postings, and the hit budget is judged from those ranges. The only reason the lists are read is to get their lengths. Prefetch takes the query's Landmarks, so the Redis reader pulls every bucket for every hash before any ranking happens. I'm adding a pure virtual PostingCounts(hashes) to CatalogReader that returns the length of each hash's list. The contract needs to be exact about one thing: the count is the number of postings Lookup reads from the store. That can be more than the number Lookup appends, because Redis lists can hold postings of recordings that are unpublished, for example while a writer is running or after a writer was killed. LMDB's single snapshot never has that case. So the count is an upper bound, and that is enough for budgeting. I'm also changing Prefetch to take plain hashes, so the caller can prefetch only the hashes it chose. It still has to give the same answers whether or not it is called.

In Redis, lists the reader already holds are counted from memory. That count is filtered by published status when the bitmap is loaded and left raw otherwise. Every other hash costs one HSTRLEN, all sent in one pipeline, with the bitmap GET added to that same round when the bitmap is not yet loaded. A reply that is not an integer, or whose length is not a multiple of the posting size, is treated as damage. In LMDB, the chunk values at each end of a hash's run and the sizes of the chunks in between should be enough. Every CatalogReader implementation has to gain the override, and that includes test doubles. A contract test should use a counting reader to check that the counts are at least what Lookup returns and equal it on a clean store. It should accept repeated and unordered hashes. It should also check that a capped query never looks up the lists it drops, and that for Redis it sends fewer bytes.